When an undo of the last map tree write is stopped part-way, for example by a power cut, the backup's bytes can be left only in a copy, and the next undo does not finish the job. The next undo run should complete a stopped undo. The power-cut walk test should treat the undo's own file as a lasting place for the bytes, and it should fail when a rerun leaves the undo unfinished.

The power-cut walk in this test file stops the undo at each step. It then runs the next undo and checks that no contents were lost, using heldByALastingName. That helper accepts RPG_RT.lmt, RPG_RT.lmt.bak and the numbered older-backup copies. The undo now parks what it puts back under its own file in the folder, named by UNDO_FILE_NAME. A cut between the write and the rename would leave bytes only there, and the walk would wrongly report them as lost. So I add joinPath(FOLDER, UNDO_FILE_NAME) to the lasting names.

Holding the bytes is not enough, though. The point is that the next undo finishes what the stopped one began. After the follow-up run, when the walked undo was not done, I require MAP_TREE to hold namedBackupFile(), which is the backup the undo was putting back. Otherwise I call broke with a clear message. When the walked undo had already completed, the check does not apply.